When --web copies the show's web page next to each greeting, a file in the installed page folder that is a symlink to something missing gets skipped silently. The package ships its face as a link to fonts-dejavu-core's font, so when that font is gone the page comes out without it. The program should refuse with a clear message that names the dangling link and its target, and write nothing.

Today PageFiles walks the page folder with a range-for over directory_iterator and keeps an entry only if entry.is_regular_file(failure) holds and the name is not the page, its archive or its still. A dangling symlink isn't a regular file, so it drops out without a word. Worse, that test writes into the same failure code the loop checks afterwards, so an error there reads as though the folder itself could not be read. I want to rewrite the loop with an explicit increment(failure) that stops on the first iteration error. I'll skip the three excluded names first, then take fs::status of each path into a separate error_code. If status says not_found and symlink_status says the path is a link, I return "the show's web page is incomplete: PATH is a link to TARGET, which does not exist", with the target from read_symlink. Any other status error is reported as "cannot read" for that path. Regular files are collected as before.

The test for refusals should replace its withoutPage flag with a damage callback. One new case swaps DejaVuSans-Bold.ttf for a relative link to ../fonts/DejaVuSans-Bold.ttf and expects exit status 1, that exact message, and an unchanged tree. Since the message carries the full path, the test fills in a PAGE placeholder with the canonical page folder. That path probably depends on how PathText prints it, so the test should check that as well.